The status window gets no signal when the progress reporter clears its lines, so old lines from earlier runs pile up. It also has no idea whether a run is quiet (automatic) or interactive. The window should clear when the reporter clears and should know the run's mode when it opens.

Today the UserInterface seam has ShowStatusWindow(Tester&), StatusLine and CloseStatusWindow. StatusWindowFeed only overrides AddMsg, so a clear from the reporter never reaches the window. RunDriver::ShowStatusWindow subscribes the feed once and leaves it bound, so the window keeps showing lines from later runs. That makes a clear event matter more than a close. I'm swapping CloseStatusWindow for StatusClear and routing the reporter's Clear through the feed, which keeps the window from having to know the reporter. ShowStatusWindow also gets a quiet flag, which RunDriver fills from auto_mode_.

The base no-op defaults change along with the signatures. ScriptedUserInterface needs updating too: it should record the last quiet value and count clears in place of closes. Any other overrides of the old methods probably need a look as well. The existing status-window test, which calls Run(true, true), should assert that the window was shown quiet and that exactly one clear arrived. Its existing checks on status lines stay as they are.